The shipped reference tables for 2019-2026 are checked too loosely, and in places the checks assume the wrong thing. The minimums test expects the lowest insurable minimum to equal the national minimum wage. In some months the previous year's budget annex still applied, so the floor was lower. The grid values above the floor are never checked. Nothing confirms that each kind of insured, in each cohort, gets the contribution rates the law sets, or is refused the ones it does not owe. Seafarers' fixed work-accident rate also breaks a general check. The tests should hold the data to the law.

The minimums test walks a list of periods and compares the lowest C21MIN in the resolved VT23 table with a value it calls min_wage. That name is wrong, and so are some of the values. The lowest admissible minimum is the floor of the budget law's annex in force. In January-March 2022, January-July 2023 and January-March 2025 the annex of the year before still applied, so the floor stayed below the new minimum wage. I rename the field to floor and set 202203 to 650 and 202503 to 933. I also add 202307 at 710 and 202308 at 780 to pin the 2023 change. The max_income column and the upper-bound check stay as they are.

The floor alone says nothing about the rest of the grid. A table flattened to the floor would still pass. So I add a test that goes through every month from kFirstYear to kLastYear and reads one known cell: activity 13, group 1. It should be 1486 leva before 2026, 759.78 euro (the same amount converted) from January to July 2026, and 1292 euro from August 2026. I also count the 2024 cells above 933 and expect 50. That catches a grid that drifts in bulk without touching that one cell. Comparing doubles exactly is acceptable here because the value comes straight from casting the stored text.

The rate-list test requires every row with a nonzero C222 to list every work-accident rate. Seafarers, kind 92, pay 1.1 % whatever their activity, so their rows rightly list only that rate. I exempt rows where C12 is "92" and say why in a comment. I keep the check strict for every other kind rather than loosen it.

The larger gap is the rates by kind. I add a table of cases, one per kind and cohort, giving the field 22.1 shares of the insurer and the insured, the universal fund shares in 26, whether work accidents are owed, and the health shares. Each case also carries one insured share that must be refused. For each SOCIAL change date, some row with C21 '>0' must admit all four social rates together. No row may admit the refused share. Some row's work-accident cell must be nonzero exactly when the case says so. C30 must be "0" throughout, since the guaranteed-receivables fund is not collected in 2019-2026. For each HEALTH change date, some row with C19_21 '>0' must admit both health shares. No row's C18 may admit 8, because the days paid by the social insurance institute carry 4.8 %. At least one kind 01 row with C17_171 '>0' must have C18 at exactly 4.8.

Asserting "no C30 other than 0" has knock-on effects. The file-check fixture probably relied on the shipped tables carrying 0/0.1 for employees in 2005 and 2012. If the data no longer does, the fixture has to set C30 to '0/0.1' itself for kinds 01, 02, 03 and 08 in the VT01_200501 and VT01_201201 tables, alongside the kind 14 update it already makes. The Field16Check case that uses kind 13 to provoke error 113 probably needs another kind without field 16.2, such as 86, if the corrected data changes what kind 13 admits. Both need a look against the corrected data.

These tests pin down the per-period floors, the sample grid cell and the count of cells above the 2024 floor. They also pin down, for every kind and cohort in the table, which rate combinations are admitted and which insured share is refused.